Scripts that drive the calculator cannot reach the side panel. They cannot press a word-size key, the panel's bitwise operators or NOT, and they cannot flip a bit of the shown number. Scripted tests should cover the panel like any other control, on both keypads.

The control table today covers the keypads, the calculator screen's operation and small keys, the settings bar, the signed switch and alert buttons. The finder only accepts views that are on screen in the delegate's main window, so a control in the side panel's own window is reported as not showing. I am adding word-size entries (word8 to word64 and wordoff) and bit0 to bit127 as new places. Bits flip through the delegate with no view to press. The bitwise operators resolve to the panel's key rather than the screen's. For a view in the panel window, being reachable means no hidden ancestor. When the panel window itself is hidden, a press fires the button's touch-up-inside action directly, because a hidden window takes no touches.

The test that checks every name is found where it lives needs updating. On both the decimal and base keypads, WordSize now joins the places expected to be found, since the panel exists alongside the calculator in either mode. Bit entries have no view, so they probably must stay out of that expectation. They should be checked instead through the path that acts without a view, and only on the calculator screen. The settings screen's expected places stay as they are.